The method window sources in the karvel namespace do not follow one consistent formatting style. Some files put namespace and class opening braces on the same line and others on their own line. Short accessors are sometimes one-liners and sometimes full bodies. Switch cases are crammed onto one line, trailing comments use two spaces before the slashes, and constructor initializers wrap in different ways. Form74 in particular stands out against Form73. I want these files brought into one uniform layout so that future diffs show only real changes and the code reads the same everywhere. Behavior must not change at all.

Form74's source mixes several layouts. The namespace braces for karvel and for the anonymous namespace open on the same line as the keyword. Accessors such as List1Shadow, List4Shadow, List5Shadow, List6Shadow, Label4 and Label5 are written as one-line bodies. Label7's switch puts each case and its return on one line. The closing namespace comments use two spaces before the slashes. The constructor breaks its FinestraMetodo initializer onto a separate line, while Form73 keeps the same construct on one line. None of this is wrong for the compiler, but it makes the window classes read inconsistently and produces noisy diffs whenever someone reformats by hand.

I'm treating this as a pure reformat across the related headers and sources: Form73, Form74, their headers, and the header with the OmbraDD structures. The target style puts namespace and class opening braces on their own line. Function bodies, however short, go on separate lines. Case labels sit alone, with the statement indented beneath. A single space precedes trailing comments, and aligned comment columns are realigned to the new widths. The Form74 constructor's initializer joins the signature line, as in Form73. The initializer list for listeNascoste is rebalanced into two rows of three, aligned by column, instead of a long first row with a short second row.

I considered changing only the most jarring spots, such as the switch, by hand, but that leaves the inconsistency in place and invites drift. Applying one rule set everywhere means a formatter can keep it that way. Inline accessors defined in class bodies, like Form73's List4, List3 and Text1, stay single-line in the headers, while out-of-line definitions in the sources get full bodies. That matches what the rule set produces, so I'm not fighting it.

The risk is purely semantic drift, and I need to watch a few spots. The ternaries in List6Shadow, List2 and Option1 keep their bounds exactly: i >= 0 && i < 3, i >= 0 && i < 4, and 1..5. The switch in Label7 keeps its default returning nullptr. No string literal, such as the descrizioneDiabolica text or the NomeList names, may be touched. The order of entries in listeNascoste and contatori must stay identical, since the hidden-list and counter indices probably depend on it. Comments on structure fields keep their wording and only shift columns.

For verification, there is no behavior to test beyond making sure everything still builds and the existing tests pass unchanged. A useful check is that the compiled output or the existing tests for Form73, Form74 and EseguiOmbraDD behave identically. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable.